In the PDF export, text does not always land where the layout put it. When a label uses a font size that is not a whole pixel at the measuring resolution, such as 8.3 pt, the PDF draws it at a size different from the one the line was measured with. On long lines, the widths the PDF font stores drift, so the last words sit visibly off from the preview. Each word in the exported PDF should start where the preview places it, from the first word of a line to the last.

Right now drawText hands the engine the whole run as one item. Its size is run.font.size, falling back to 10 when that is not positive, and its rect starts at the run origin and spans run.width. The layout does not measure at that size, though. It measures with whatever size the font engine can actually give it at the measuring resolution, so the PDF uses a different size from the one the line breaks were computed with. There is a second cause as well. The PDF font carries its widths rounded to thousandths of the size, so even at the right size the reader's accumulated advance drifts along a long line. I think that comes to about a tenth of a point by the end.

For the size, I use measuredFontSize(run.font), which is the same value the test's expected words now use. For the drift, rather than adding character spacing or per-glyph positioning, I split the run into words and give each its own item. The rect's left edge comes from caretPositions at the word's start offset, and its width is the difference between the carets at its end and start. Each chunk takes in the blanks that follow the word, so an underline still runs across the gaps. Leading blanks at the start of the run go into the first chunk. This relies on caretPositions returning length+1 entries, with the last one at the end of the text, which I should confirm.

The test needs a label at an awkward size, 8.3 pt, with a long line. The title band grows to make room for it, and the rule moves down. The test should check that every word's x position and baseline match what the layout expects at the measured size, including the last word.